The unit tests for the dialog and settings rules have become fragmented and partly redundant. Closely related behaviour is spread across several small tests, such as the tunable fields versus the start parameters, and the offset field versus the dialog defaults. One test also checks the selection fallback directly, although its case table already exercises the same rule. I want these grouped into fewer tests whose names and comments say what they cover, with none of the checked behaviour lost. That makes the suite shorter to read and to maintain, and failures easier to place.

Right now `NoHeadPortStartsNothingAndMissingSelectionsTakeDefaults` runs a table of port and baud selections through the connect choice. It then separately asserts four calls to `selectionOrKeep`: -1, 12 and 11 against a count of 12 with a fallback of 9, and 0. As far as I can read the table, the rows already feed in -1 for both baud selections, an out-of-list pair (5 and 6), and what look like the last valid entries (4 for the head, 5 for the GPS). Those rows come back with the defaults 921600 and 4800, or with real rates. So the separate assertions repeat what the table pins down, only through a helper instead of through the behaviour a user sees. I drop them and extend the table comment to state the rule. A selection outside its list, with -1 meaning none, keeps the default, and the last entry in the list still counts.

The sonar side has two tests that describe one idea. `TunableFields` checks that the three-character fields show what Set sends and that a second Set is idempotent. `StartParams` checks that the stored record drives the head from the first start. Both come down to the dialog values derived from a `SonarSettings` record agreeing with what `applySonarDialog` produces. I fold them into one test named `SonarDialogValues`, which says that what is shown is what Set sends and that the start derives from it.

Folding needs one detail. The second half used to start from a freshly constructed `SonarSettings`, but in the merged test `s` already exists and has been changed by the first half. I can't declare it again, so I reset it with `s = {}` before setting `headUp`, `rotationIndex`, `sectorEnabled` and the rest. Without that reset, leftover tunable values from the first half would leak into the start-parameter checks and could hide a derivation bug. The earlier `p` sits inside its own block, so any `p` the second half declares does not clash.

The view dialog rules get the same treatment. The offset-field parsing test and the defaults-and-compass-template test both cover how the view dialog fills and keeps its values. I merge them under a name covering offset field, defaults, record and template. The parsing rule moves into a comment above the test, and the note about the Default button differing from the start-up values only in contrast becomes an inline comment. The defaults half declares `d` and `s` as new locals. The parsing half only uses `read` and the loop variables, so I should confirm nothing else in that test is named `d` or `s`.

Nothing in the production code changes. The work is only a reshaping of assertions: every value that was checked before is either still asserted or covered by an existing table row. The related test files get similar tidying, which should probably be reviewed alongside this one. There a ping-period table becomes a single vector comparison, a goToCommandMode silence check is trimmed with a pointer to where it lives, and a scanFields width check likewise.

What the merged tests must still pin down is exact. The shown tunable texts round-trip through Set, so the parameters come out as 100000, 123000 and 960. A second Set leaves them unchanged. The stored record yields the same start parameters whether tunable is false or true. The offset parser accepts leading numbers up to the `int32_t` limits and keeps 7 for every rejected input. The dialog defaults read auto-contrast 1, contrast 3 and brightness 9.